In the whole-run tests, each case spells out its command-line arguments as a brace list of separate quoted strings, such as {"-p", "-b", "5"}. That makes the case tables noisy and hard to scan. Test authors want to write a case's arguments as a single string, such as "-p -b 5", and have it run exactly as before.

This helper header already holds small conveniences for the test files, such as host_order_bytes and concat, which joins two vectors of strings. The case tables in the other test files are moving from std::vector<std::string> args to a plain std::string args. So they need a way to turn "-x -w -r0 one.raw -q 70" back into the argument vector the run expects. I'll add a small inline function that splits on whitespace with an istringstream and the >> operator. That handles runs of spaces, and an empty string gives an empty vector, which is what cases with no arguments need.

The split does no quoting or escaping. That is fine here because no test argument contains spaces, but it is worth saying so in the comment's example. The test files that hold these tables still need their call sites updated to pass the args through words(). It is probably worth one check that words("-s 64 -z") gives three elements and that an empty string gives none.